When the desktop uses a larger font, the active-call row in the call popup does not grow with it. Its avatar and padding stay at fixed pixel sizes while the text gets bigger, so the row looks cramped and out of proportion. The avatar and spacing should scale with the desktop font, the same way other parts of the popup do.

ActiveCallRow builds its Avatar with a hard-coded 32 and sets the QHBoxLayout's contents margins to 8 on every side. The name and status lines are ElidedText, and those probably follow the application font. With a larger desktop font the text grows but the avatar and margins stay the same, which throws the row's proportions off. The neighbouring CallPopupView, QRWindow, PhoneTab and ChartSlot are all being changed to go through DesignSize::scaled, so I'll do the same here. That keeps every popup widget on one scaling rule instead of each deriving its own factor from font metrics.

I include ui/look/DesignSize.h and wrap both numbers. The padding is computed once into a local and used for all four margins. The hangup SymbolButton keeps its default icon size here, and whether it scales on its own still needs a look. The sizes are fixed at construction, so a font change at runtime will not resize this row. ChartSlot handles that case, but I leave it aside here. A test should check that at the default font the avatar and margins keep their old values, and that at a larger font they grow proportionally.